The occurrences-iterator test for a part site runs only on a site that has no occurrences, so it only checks that the iterator comes back empty. It should also check that the iterator walks a real occurrence list in order, ends, and restarts after a rewind.

Right now the test builds a bare tree with one part from NewTree and NewPart. It asks for the occurrences iterator and expects the first GetNextNode to return nullptr. That shows the iterator is created and ends cleanly on an empty list. It says nothing about whether it visits real nodes, in what order, or whether Rewind works. I want a part that is placed twice under an assembly. The assembly builder used in the AsmTree range test looks like the right fixture: Assembly, Part, Place the part twice, then Build.

With that setup, the test should compare each GetNextNode against GetOccurrencesList, index 0 then 1. It should then expect nullptr, call Rewind, and expect index 0 again. I assume placing the same part twice gives two occurrences in placement order, but that needs a look. I keep the checks that Release returns true and that RemoveOccurrence(nullptr) gives S_FALSE.